When I type into the list filter and then press backspace, the list goes back to testing every row. Going from "bobb" back to "bob" scans the whole catalogue again, even though "bob" was on screen a keystroke ago. On a large catalogue that makes deleting feel slower than typing. Typing forward only narrows, so it stays quick. Taking keystrokes back to a recent query should bring back its rows without matching everything again. It must still show the right rows if an entry was added, removed, edited or reordered in between.

Today `SetQuery` checks whether the new query narrows the old one. If it does, it calls `MatchShown`, which only re-tests the rows that are shown now. Otherwise it calls `MatchAll` over every record. Deleting a character never narrows, so every backspace takes the full pass. It does so even when the resulting query is one we just had and whose `shown_` flags we already computed. That result is simply overwritten and lost.

My plan is to keep a short history of recent queries with their `shown_` vectors, newest first. I will cap it at a small number, `kRecentQueries` = 8, in a deque. Before replacing `query_`, `RememberRows` pushes the current query and its flags to the front and drops the oldest entry past the cap. If an entry for an equivalent query is already in the history, it is removed first, so no query appears twice. After the new query is set, `RecallRows` looks for a saved query that accepts the same rows. If it finds one, it copies that entry's flags into `shown_`. Only when nothing matches do we fall back to the narrowing or full match.

For "same query" I use mutual narrowing: a.Narrows(b) and b.Narrows(a). That reuses the comparison `FilterQuery` already has, instead of inventing text equality. Text equality would probably miss queries that differ only in ways the parser ignores. One alternative is to keep only the previous query. That would handle a single backspace but not a run of them, and the test walks back several steps. Another is to extend `MatchShown` so it could widen. That would still need every row re-tested. I will also check that the saved flags are the same length as `shown_` before copying, as a cheap guard against a stale entry.

The main danger is stale rows. Any change to the records makes every saved result wrong. So the history must be cleared in `RebuildAll`, `RowsInserted`, `RowsRemoved`, `RowsChanged` and `FollowOrder`, because a reorder moves which position each flag refers to. In `RowsChanged` the clear goes after the `first < 0` early return, since that case changes nothing. `FollowOrder` may call `RebuildAll`, which clears again, and that does no harm. File-missing state is a quieter case. `EnsureFileStates` fills `missing_` lazily, and I should check whether anything refreshes it later without passing through those paths. If something does, the history would need clearing there too. The header also needs `<deque>` and the new struct.

The tests should walk a sequence of steps and compare the shown rows after each one. That sequence should type forward, delete back through several recent queries, negate with "-bob", return to "bob", clear the field, and then type a different prefix. This proves recalled rows match what a fresh match would give. A second test should narrow to an empty result, change an entry so it now matches, notify the change, and then delete back. The changed entry must appear, which proves the history is dropped when a row changes.